The secondary tool windows (the encrypter, the text editor, the search windows, tips, about) should share the interface colours of the main window. Each one should take the text colour in force when it opens and keep it. Its own close button should close only that window, leaving the main window and other tools open. Playing a sound on a machine with no audio output should return at once, silently, instead of hanging or failing, and the bundled sound files should still ship with the program.

Today the colour machinery only knows the main window. tableFenPrin lists which of its controls get the normal gradient, the inverse gradient, button text, light and other text. A tool window built around a Chrome has no such table, so nothing tells it which of its own controls, such as txtTexte, txtCle or FondCommandes, belong to which colour role. I mean to add one table per tool window, looked up by the window's objectName, next to the existing one. The list-building helper will skip empty parts, so a role with no controls stays empty instead of holding one blank name.

I will apply the colours once, when the window opens, and not link open tool windows to later changes in the settings. The test should pin this down. It opens FenCrypteur with the default settings and then changes the text colour through CmdCoulTxt, with the stubbed colour dialog returning red. It then opens FenEditText. The CmdDeplaceFen caption of the encrypter must still be teal (0x008080), and the editor's caption must be red. Next, clicking the encrypter's CmdFermer must destroy that window alone. Because the window uses WA_DeleteOnClose, it is deleted later, so I watch it through a QPointer and use QTRY_VERIFY. The editor and the main window must still be visible afterwards. Stray quit-on-close or parenting behaviour would show up here.

For sound, I probably need a way to run general settings with no audio output at all. remplacerSon(nullptr) on a fresh Environnement seems to be the way to get that. The test calls JouerSon(19) and only needs it to return without blocking or crashing. It also checks that the :/sounds/fin.wav resource exists, so the sound assets stay in the resource file. I still need to check how JouerSon handles a null output internally.